In the document windows, stepping through stored documents with 上张/下张 and numbering a new document can hit a database error and give the user no word of it. Worse, a failed read of the next number looks like "no more documents", so 下张 clears the window and starts a new document as if the list had ended. A database error in these places should be told to the user, and the window should stay exactly as it was. A failed read must not be taken for the end of the list.

Today storedNumber catches db::DbError, passes it to SkipFailedStep, and returns an empty QString. The empty string already means "no stored number in that direction", so the two cases cannot be told apart. showPreviousNumber then falls back to the first number and tells firstText. showNextNumber returns false, and callers such as StockInDocument::ShowNextStockIn and StockOutDocument::ShowNextStockOutDocument read false as "none" and clear the header boxes. numberNewDocument runs inside SkipIfFails, so a failed read is only logged and returns an empty last number.

I'll have storedNumber return std::optional<QString>. An empty string means none, and nullopt means the read failed. On failure it shows the error with core::ShowUnknownError(e.code()). A plain bool would not be enough for showNextNumber, because callers need three outcomes: shown, none and failed. A small enum NextNumber { Shown, None, Failed } keeps the call sites readable. showPreviousNumber returns early on nullopt for either lookup. That includes a failed First lookup, where it must not tell firstText. numberNewDocument should catch DbError itself, tell it, and leave the box untouched. I'll update the header comments to say errors are told.

Every caller of showNextNumber has to be rechecked. The stock-in caller returns on Failed and clears only on None. The stock-out caller returns unless the result is None. Other windows using it probably need the same look. For tests, a failing statement on 下张 should show one error and leave every header box unchanged. A true end of the list should still clear. On 上张, a failure on the First step should produce no firstText message.